When `palette` is told to write its output into a folder that does not exist, it should fail with exit code 1 and say plainly why: the output file cannot be written because there is no such folder. `convert` already explains this.

`WhyNotCreated` already works out why a file cannot be made under a name when its folder is the cause. It stats the folder from `FolderOf`. If the stat fails with ENOENT, it reports "no folder …"; if it fails for another reason, "the folder … cannot be reached". If the path exists but is not a folder, it reports "… is not a folder". The function sits in an anonymous namespace, so only that file's own save code, such as the code behind `convert`'s message, can use it. The palette output path probably reports only a bare failure. Rather than copy the stat logic, I take the function out of the namespace so the palette writer can call it. It also needs a declaration in a header, which I still have to check.

The test pins down the exact text for `palette p.gpl -o none/o.gpl`: "none/o.gpl: cannot be written: no folder none" followed by a newline, with exit code 1. It sits beside the existing `--riff` case, which exits with 2.